When a conversion table is given, the bootstrap reports standard errors and intervals for the raw-composite reliability and the classification indices, but nothing for reliability on the scale-score metric. Users who report scale scores need that uncertainty too, so the bootstrap should also summarise scale-score reliability.

Right now bootstrapIndices runs the replicates across workers. For each replicate it stores the per-cut index sets, the precision indices and the raw reliability into preallocated vectors indexed by first + b. Afterwards it builds spreads for the cuts and hands precision and reliability to summarizePrecision. The per-replicate ReplicateIndices is gaining a scaleReliability field, probably filled from sampleScaleReliability, so the recomputation of each sample presumably already produces it. I only need to collect it the way reliability is collected: one more vector sized total, written by index so the workers never touch the same slot.

I compute its spread only when run.scale is set. Without a table the field stays at its 0.0 default, and a spread of zeros would read as a real, perfectly certain figure. BootstrapSummary needs a scaleReliability member, probably optional, and its type must match what spreadOf returns. A test should run a bootstrap with a conversion table and check that the scale-reliability spread is present and non-degenerate. It should also check that a run without a table leaves it empty.